When the program quits while an update fetch is still running, the fetch should end quietly rather than try to report back into an application that is going away. Meanwhile, the check made at start-up must keep offering a newer version exactly as before.

Today `FeedBackEnd::Check` runs `Fetch` on a worker `QThread`. Afterwards it checks only the shared cancel flag, then posts `Finish` to `QCoreApplication::instance()`. Nothing sets that flag when the application is about to quit, so a slow fetch can finish during shutdown and try to deliver its outcome anyway. I want the constructor to connect `aboutToQuit` to storing true in `m_cancel`. I also want the thread to fetch the instance once and bail out if it is null, so it never posts to a missing object. Cancelling through the existing flag is better than adding new teardown logic, because `Finish` is already skipped when the flag is set.

The risk is that this wiring swallows a normal check, so I add a test for the start-up path. The feed publishes 1.0.1, the main window is hidden, `CheckAtStart` is on and No will be pressed. After `InitSparkle`, the test waits for a message. It then expects a MsgBox prompt of style 36, text beginning "Zephlorium 1.0.1 is available (you have 1.0.0).", a log title row, and no launcher call.